In `TForm2::RunProcessing`, the single-CPU pin that covers the tag-reading loop is held in an optional and released by a manual reset after the loop. The intent is that the pin lasts exactly as long as the loop, but the code doesn't show that. A later edit could move or drop the reset and silently extend the pin over the clean-up code. I want the pin's lifetime to follow plainly from the structure of the code, with no manual release step. Behaviour must not change: pinned during the loop, released before the progress bar and animation are reset.

Right now `RunProcessing` builds a `platform::OneCpu` inside a `std::optional` with `std::in_place` just before the loop over `FoundPaths`. The loop runs while `i < total` and `Running != 0`. After it, `pinned.reset()` destroys the guard by hand, and only then are `ProgressBar1`, `Animate1` and the rest reset. The optional exists only to get an early destruction point. Nothing ever tests whether it is engaged, and it is never re-engaged. It is an RAII guard driven manually, so its true lifetime depends on the reset call staying in the right place.

The simpler form is a plain block around the loop with a `const platform::OneCpu pinned` declared inside it. The guard is destroyed at the closing brace, which is the same point where `pinned.reset()` runs today. Release therefore still comes before the progress bar is set to 0. A block fits better than a helper function because the loop body touches many members (`TagRows`, `ResolvedCount`, `UnresolvedPaths`, the labels, `pump`). Pulling it out would mean passing all of that around for no gain. The existing comment about pinning only for the loop moves into the block, where it now describes the scope directly. With the optional gone, `<optional>` is no longer needed here, so I drop the include. I should still check that nothing else in the file depends on it.

The edge cases behave the same in both forms. If `Running` turns 0 partway through, the loop ends and the guard is released at the brace. If `total` is 0, the guard is created and destroyed at once. If something in the loop throws, the destructor runs in both forms.

A test should pin down that affinity is restricted while `SyncTags` and the read calls run. It should also confirm that affinity is restored by the time `RunProcessing` returns, including when the run is cancelled by clearing `Running`.